The interaction driver assumes every model writes the same 44-byte record, 11 words each. A new model needs records of its own size, plus per-SNP counts and side outputs. The driver should size and read whatever record a model declares, so models beyond the 2x2 ones can be added.

Today the record header defines InteractionRecord at 44 bytes and a global kWordsPerRecord of 11. PassArgs carries an InteractionRecord pointer and a valid_count documented as "11 a record". bytes_per_item multiplies by sizeof(InteractionRecord). So the record size is fixed in both the kernels' contract and the driver's buffer and reading code. I am making the model carry record_bytes. results becomes a plain uint32_t word buffer, and the driver reads it back as host_words_ handed to the model's RecordTable. InteractionRecord then becomes just the 2x2 models' record. A shared word count no longer makes sense, so I am dropping kWordsPerRecord and rewording the header comment.

Anything still using kWordsPerRecord will fail to compile, which shows me where to convert. Those uses should divide by the model's record_bytes / 4 instead. The static_assert on 44 bytes stays. bytes_per_item now widens records_per_pair to 64 bits before multiplying. A test should check that the 2x2 output is unchanged and that the word count divides into whole records.